The compile-time table that maps each match distance to its deflate distance code runs a separate search for every distance up to the maximum. That is more constant-evaluation work and code than needed. Build the same mapping more directly, and check every length and distance against the RFC 1951 ranges.

Today MakeDistanceCodes loops over every distance from 1 to kMaxDistance and calls SearchDistanceCode. That function binary-searches kDistanceBase for the last base not above the distance. Each entry repeats a search of the 30 bases. The table is constexpr, so all of that work lands on the compiler's constant evaluator. Since the bases are ascending, I can walk the codes once instead. Each code owns the distances from its base up to just before the next code's base, and the last code runs through kMaxDistance. A nested fill touches every slot from kDistanceBase[0] through kMaxDistance exactly once, and the helper goes away.

The edge cases are entry 0 and the last code. Entry 0 is never written by either version, so it stays 0, as long as kDistanceBase[0] is 1, which I should confirm. The last code's end must be kMaxDistance + 1 so the final distance gets filled. A test should sweep distances 1 to 32768 and lengths 3 to 258, and assert that each value lies within its code's base plus 2^extra. It should also pin the boundaries at length 257 and 258 and the out-of-range inputs.